The test sources do not follow the project's formatting style. Brace placement on local structs and classes is inconsistent, some lines run past the column limit, and include order is off. The whole test tree should be brought into line with the formatter's rules so a format check passes and future diffs stay about real changes.

In this reply test, the local Case struct opens its brace on the same line as the struct keyword. The project's formatter wants that brace on its own line. One EXPECT_EQ on GameInfo with "ann" and an empty white seat also runs past the column limit, so its expected Args has to wrap onto a continuation line. The neighbouring check with "bo" stays on one line because it fits. Other test files show the same drift: same-line struct and class braces, overlong initializers, hand-wrapped lines the formatter would join, and a misordered include. The cleanest fix is to run the formatter over the whole tree, not to hand-edit just the lines I happen to notice.

This is purely whitespace and ordering. Test names, expected strings and assertions must stay identical, so the real check is that the suite still builds and every test behaves as before. No new test is needed. The useful guard is a format check in the build that fails if any file drifts again.